The embedded skin markup spreads the List control, with its header, header items and elements, over eight separate lines, while the other controls each take a single line. I want that block written more compactly so the skin reads more evenly. The resulting markup, and the window built from it, must not change at all.

Today kSkin is built from adjacent wide string literals that the compiler joins into one string. The List block has one literal per tag: the List opening tag, ListHeader, two ListHeaderItem entries, the closing ListHeader, ListLabelElement "row", ListTextElement "cells", and the closing List. Because adjacent literals concatenate with nothing added between them, I can regroup the same tags into four literals and get exactly the same characters. A redesign or a separate resource would be far more than this needs. Only the line breaks in the source change.

The risk is in the splitting. I must not add a space, drop an escaped quote, or lose a closing angle bracket where one literal ends and the next begins. Attribute values such as height, width, showhtml and itemshowhtml must be carried over exactly. A test should confirm that the skin still parses and that the controls named "list", "header", "row" and "cells" are still found with the same attributes. Ideally it also checks that the assembled string has the same length and content as before.